Reading numbers out of G-code lines is slow on large files, because every number goes through the general character-by-character reader. That reader also copes with rare forms, such as blanks inside a number or very long digit runs. Nearly all real numbers are short: an optional sign, some digits, and at most one decimal mark (point or comma). These common numbers should be read noticeably faster. The value returned, the finite-value check and the position left for the caller should stay the same as today for every input, including the unusual forms.

Today `read_gcode_number` skips leading blanks and reads an optional sign. It then walks the text one character at a time, builds the value in floating point, and applies a decimal scale through `power_of_ten`. It returns whether the result is finite. The walk is general enough to handle blanks between digits, so it pays for that generality on every number. I keep that reader unchanged as a private fallback inside the anonymous namespace, and put a single-pass fast path in front of it under the public name.

The fast path skips blanks and reads the sign. It collects digits, then optionally a '.' or ',' and more digits, into a `std::uint64_t`. It counts the total digits and the fraction digits. Eighteen digits always fit in 64 bits, so I cap it there rather than checking for overflow. To know whether the number is really over, I skip the blanks that follow it. If the next character is a digit or another mark, the number continues in a form only the slow reader understands, so I hand the original index back to it. I do the same when there are no digits at all, for example a lone sign, and when there are more than 18 digits. I advance `i` only on success, so the fallback always starts from the caller's position. The scale here is at most 18, so I can index `kExactTens` directly. I still need to confirm that the table really holds that many entries. I also need to check that the slow reader consumes trailing blanks the same way, since the fast path leaves `i` after them.

Tests should compare the fast and slow results, both value and index, across many inputs. They should cover integers and decimals with both marks, signed values, and numbers with leading and trailing blanks. They also need the fallback cases: 18 versus 19 digits, "1 2", "1.2.3", a bare sign and an empty string. For long mantissas, the fast value may differ from the slow one in the last bit, so that case needs a close look.